Batch scoring of a RuleSet model gives only the prediction, confidence, winning rule and fired rules for each row. It does not give the model's output fields, so a caller who needs them has to score each record on its own through GetScore. Now that transformedValue output fields can hold expressions over record fields and over earlier output fields, batch scoring should fill in every shown output field for each row, with exactly the values GetScore gives for that row. Callers should also be able to learn each output column's name and whether it holds numbers or text.

Today `ScoreBatch` writes prediction, confidence, winning rule and fired count into the caller's arrays and never touches output fields. Those are computed only when `OutputFields::Evaluate` runs on a result. The batch builds a per-row record only when `derivedFields` is set. In that case it fills a cell for every dictionary variable with a case index that is also found among the columns.

The need comes from transformedValue output fields. Their expressions can read record fields such as `x0` or `s0`, and `Evaluate` now takes a record pointer for that. So the batch has to take the record path whenever `outputFields->ReadsRecord()` is true, even with no derived fields. It then passes `&state.record` to `Evaluate`, or nullptr when it is not on the record path. Once output fields can force the record path, I also narrow which cells get filled. A cell is filled only if something reads it: an encode step of the rules, a derived field (`derivedFields->ReadsInput`), or an output field (`outputFields->ReadsInput`). Otherwise a bad text in a column nobody reads could newly stop a row that scored fine before.

I could compute each feature column by column inside the batch loop. I would rather call `Evaluate` on the row's `state.result` and copy the values out. That keeps one implementation and makes equality with GetScore hold by construction, including hidden fields that feed later expressions. The copy goes into a flat caller buffer at `row * outputCount + f`. `outputCount` is the size of `GetNames()`, which counts only shown fields. It is zero when the model has no output fields or the caller gave no buffer, and then nothing extra happens. Missing values stay missing, numbers keep their number, and anything else becomes text. Text is assigned into the existing string, so a reused buffer probably need not allocate again, which matters for the no-per-row-allocation check.

Callers also need a schema for these columns, so I add `GetBatchOutputs`. It lists each shown field's name and a numeric flag. A predicted value is numeric only if there is at least one category and every category value is numeric. Confidence and probability are always numeric. A transformed value is numeric when its dataType is set and is not string. Other features keep whatever `BatchOutputField` defaults to. When no output fields exist the list is empty.

Edge cases: both early `continue` paths for refused rows, and the catch block that marks the remaining rows after heap exhaustion, must clear the row's outputs to missing. Otherwise values from an earlier call or row would leak through. A small lambda does this. In the catch block it is guarded by `outputCount != 0`, although the lambda is already a no-op then. If `Evaluate` ever produces fewer values than names, the extra slots become missing rather than being read past the end.

The test should build random documents that sometimes carry an Output block. That block should include a hidden field with `isFinalResult="false"`, a probability, ruleId and warning, a numeric transformedValue over a record field and the hidden confidence, and a string concat over the prediction and a text field. The test then checks row by row that the batch outputs match GetScore's output values. It should do this through the model and through a pool on one and two threads, under both semantics, and check that invalid rows come out missing.